The JSON string escaping for quotes, backslashes and control characters is written out twice: once in appendString for UTF-8 text and once in appendJsonText for QString text. The two copies can drift apart. Both paths should share one escape routine so they always produce identical output.

Today appendString copies runs of plain bytes and, for each byte that needs escaping, runs its own switch. Quote and backslash become a backslash followed by the character. The named controls \b, \f, \n, \r and \t get their short escapes. Anything else gets \u00 plus two lowercase hex digits from a local table. appendJsonText in the other file carries a second copy of the same switch. I'm moving that switch into one function declared next to appendJsonText, so both writers call it.

The shared routine takes an unsigned char, which matters in two places. Here `c >> 4` must not sign-extend. In appendJsonText, the UTF-16 unit has to be cast down, which is fine because that path only calls it for values that need escaping. The output stays byte-identical: same escapes, same lowercase hex. A test should compare both writers on every byte below 0x20, plus the quote and the backslash.